Pointing the plug-in loader at a folder or at a device such as /dev/null should give a clear one-line refusal. The refusal should start with the path and say the target is a folder or not a regular file. The loader should not try to read it as a plug-in. Users need to see why nothing loaded.

The test in this file already runs a set of bad paths through the plug-in loader: a nonexistent file, a file with no .pipl section, a truncated list, and a list with no library. For each one it checks that the error begins with the path and a colon and contains a specific phrase. Folders and non-regular files are missing from that set. A folder probably opens and reads as empty, and a device may never end. The project loader now checks the file's status before reading, and the plug-in loader should do the same. I'm adding two cases to the existing table instead of writing a new test, so they get the same checks for the path prefix and the message.

For the folder I create a temporary directory under temp_directory_path(). Its name includes the pid and ends in ".aex", so it looks like a plug-in by name only. I remove it after the loop. The expected messages are "it is a folder, not a plug-in file" and "not a plug-in file (not a regular file)", using /dev/null as the non-regular case. The loader itself still needs to return these texts, and its status check has to run before it opens or maps the file.